The workbench's "unsaved changes" state is unreliable. Today a workbench counts as changed as soon as any edit is made, and it stays changed even after Undo returns it to exactly what was last saved or opened. So the user is asked to save work that does not differ from the file. A second problem: Save on a workbench with no beams writes a file that keeps nothing, because a beam file holds only beams. I want the changed state to follow Undo and Redo back to the saved point. Saving a beamless workbench should write nothing and tell the user why. Closing it should not offer a save that cannot keep anything.

Right now WorkbenchDocument tracks change with one flag, m_modified. SetModified sets it, and WriteTo and Opened clear it. modified() just returns that flag, and MayDiscardChanges asks Save/Discard/Cancel whenever it is set. The model is moving its edits onto a QUndoStack (moveRows now pushes a MoveChange instead of editing in place). With the stack in place, one sticky flag is the wrong source of truth. An undo back to the saved state should count as unmodified, and QUndoStack's clean index already tracks exactly that. The flag still has a use: some changes have no undo behind them, or the stack may lose its history, and those must keep marking the document.

So I'll give the document a non-owning pointer to the model's stack through SetUndoStack. I won't try to mirror clean-state signals into the flag. modified() becomes the flag OR the stack not being clean, checked only when a stack has been set so that a document without one keeps working as before. WriteTo and Opened already clear the flag, and they also need to call setClean on the stack so the saved or opened state becomes the clean point. MayDiscardChanges must call modified(), not read m_modified, or an undo-only change would go unnoticed at close. The window title takes a [*] placeholder so that isWindowModified can show the mark. Keeping that in step with the document is the window's job, probably wired to the stack's cleanChanged and to SetModified callers.

For the empty case I'll add a small HoldsBeams scan over patients and treatments. NothingToSave runs first in both Save and SaveAs. It informs the user with "There is nothing to save…", sets the status line, and returns true, so no file dialog appears and no file is written. It has to run before SaveAs's dialog, and Save runs it itself because Save does not always fall through to SaveAs. In MayDiscardChanges, a modified workbench with no beams gets a plain Confirm to discard instead of a save offer, since saving would fail anyway. The existing warning about leaving out beamless patients and treatments stays for mixed workbenches.

Tests should pin down the following. Saving a workbench that has only a new patient shows the "nothing to save" message and leaves no file at the chosen path. Adding a beam sets isWindowModified. After a successful save, the title names the file and neither the window nor the document is modified. A rename sets the mark again, and Undo both restores the name and clears the mark. The title test also needs the [*] suffix now.